The CSV helpers in the workbook detail namespace use lowerCamelCase names: detectSeparator, readCsv and csvNumber. Most of the project's free functions are moving to UpperCamelCase. These three should follow that convention too, so calls read consistently across the library, the fuzzer and the writers.

In this file, detectSeparator picks ";", "," or TAB from the header line. readCsv decodes the bytes and fills a CellStore, calling detectSeparator on the way. csvNumber decides whether a Plain field becomes a number when the table is saved. All three are declared in the workbook::detail header and used elsewhere. The CSV book's load and save paths use readCsv and csvNumber. The formatted-workbook saver uses csvNumber, and the fuzz entry point uses both. The functions inside the anonymous namespace, such as readEscapedField, are file-local and I leave them as they are.

This is a pure rename, so behaviour must not change. Separator detection, the decoding fallback, the bounds errors and number parsing all stay exactly as they are. The header, the fuzzer and every caller have to be renamed together, or the build fails to compile. I will grep for any leftover lowerCamel call sites, including tests, and rely on the existing tests still passing rather than adding new ones.